Every Blu-ray structure that carries extension data (clip information, playlists, index.bdmv, and the file whose Parse lives in CBCLK) repeats the same seek-and-parse and address-then-build-then-pad logic. These copies could drift apart. The wanted outcome is one shared way to read and write extension data, with the same behaviour in every file type.

Right now each Parse checks ExtensionData_start_address. If it is nonzero, Parse moves bb.m_cursor to fileStart + 8 × address and calls ParseWithContext, passing &PlayList for playlists and nullptr elsewhere. Each Build resets the address to zero. If m_entries is not empty, Build records the address through SectionAddress with a per-file label, builds the data, and pads. The copies are not quite the same. Some return straight away and some check r first, and CMPLS still has to run UpdateTimes afterwards. That is exactly the kind of drift I want to stop.

I'll move this into the extension-data object itself. It gets a parse-at-offset helper that takes the file start, the address and the context. It also gets a build-section helper that takes the owning file, so it can reach SectionAddress and PadToModulus, plus the label used in errors. Both helpers must keep the zero-address and empty-entries cases as no-ops, and the build helper must still write the address back as zero when there is nothing to write. Tests should round-trip a file with extension data and one without. They should check that the address comes out as zero and the bytes are the same as before. CBCLK::Build probably needs the same treatment and still needs a look.